The command-line sources don't follow one formatting style. In the arrangement verb, binary operators break at the end of a line, not the start of the next. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. Braced lists have no inner spaces, and the long usage string puts its `=` at the end of the declaration line. Other verb files have the same problems, and their includes are out of order. I want these files to match the project's formatter output, so that formatting noise stays out of later real changes. Behaviour, messages and the usage text must stay exactly as they are.

The arrangement verb works. Its faults are purely in layout. The `ArrangementUsage` declaration ends its first line with `=` and hangs the concatenated literals below it. The `usage(...)` call inside the dimension loop and the `--size` check both break after `+` and `&&`, so the operator trails the line. The final `fprintf` aligns its arguments under the opening parenthesis. The `Arguments` constructor takes `{"--picture", "--size"}` with no spaces inside the braces. None of this matches what the formatter configuration now expects. The sibling verb files have the same shapes, plus out-of-order includes.

I'll rely on the formatter's rules rather than hand-tuning each spot. For this file that means breaking before binary operators and before the assignment `=`. It means a fixed continuation indent rather than aligning after the open bracket, and spaces inside braced initialiser lists. It also means sorted includes, which this file's hunks don't touch but the render and export-dat files do. I could leave the existing alignment and only fix new code. That would keep the tree mixed and make every later edit reflow the neighbouring lines. So I'll reformat the whole set of CLI verb files in one pass.

The point that needs care is that the string literals themselves must not change. Adjacent-literal concatenation keeps the usage text identical whichever line the `=` sits on. I'll check that no literal gets split or joined differently, because the help output users see must stay byte for byte the same. The reflowed `fprintf` has to keep its arguments in the same order as the `%d` and `%zu` specifiers. The rewrapped condition `args.has("--size") && (!args.has("--picture") || !parseSize(...))` must keep its parentheses, so that `--size` without `--picture` is still refused. Reordering includes could in principle expose a header that relied on an earlier include. The reordered Qt and local headers in the other files still need a build to confirm nothing breaks.

Nothing beyond these files should need to change. A test should pin down behaviour rather than layout. Running `arrangement` with too few arguments, or with `--size` but no `--picture`, should still print exactly the current usage text. An unknown letter should still produce "arrangement N has the dimensions … , not: WORD". A successful run should report the same points, segments and arcs summary. A formatter check in CI would keep the style from drifting again.